Searches are gaining a bound-driven shortcut: stretches of a bracket where nothing better can lie get their coarse places only. There is no way to check that this leaves traces unchanged. Tests need to run a calculation with the bounds switched off and compare it with the bounded run, over a shared set of searches of every kind.

Today CalculatedTrace in this header can already switch off answers from memory (`recalled`) and reading f through its compiled program (`compiled`). It has no switch for whether the searches honour f's bounds. The list of sample searches sits inside the compiled-versus-text test, so no other test can use it. I add a trailing `bounded` parameter with default true, so existing callers keep their behaviour. In the source, CalculatedTrace sets SearchesBounded from it, the same way it sets SearchesCompiled.

I also move the text list into a shared SearchesOfEveryKind that returns a static vector. Its comment says the searches run in NestsStartState. Since it is shared, I widen it with a 1E10 steep-bump bracket and a user-function case, HS. The compiled test then loops over the shared list. A test for `bounded` should run each text bounded and unbounded and expect the same trace.